The beat and bar displays drift or jump whenever the metronome sound changes. The loop buffer reports only the stream frame where its newest sound began. The stream asks for output ahead of what is heard, so that frame belongs to a sound the listener has not reached yet, and the displays get no beat or bar length to go with it. The displays need to ask, for any heard stream frame, which sound was playing there, when it began, and how long its beats and bar are.

A second problem: when a stop gives up waiting, two stream calls can reach the buffer at once and corrupt its playback state. A second, overlapping call should play silence and leave everything as the first call leaves it.

Today `LoopBuffer` keeps one atomic double, `soundStart_`. `TakePending` sets it to the frame where a newly taken sound starts, the restart path in `PlayCallback` sets it to `outTime`, and `Restart()` resets it to 0.0. `SoundStart()` hands that single value to the beat clock, which works out where in the bar it is. The value is always the newest take, and output is produced ahead of playback. When a new bar is taken, the clock therefore counts from a start the listener has not reached yet, using lengths it has to look up elsewhere. The reset to 0.0 also cannot be told apart from a real frame 0.

I want the buffer to remember a short history of takes. Each entry holds the start frame plus the beat and bar lengths in frames: the bar is the sample count, the beat is the sound's `beat` or the whole sound when that is 0, and both are 0 for silence. I'll keep `PlayedKept` = 8 slots in a ring. A reader asks for a frame and gets the newest take at or before it, or the oldest remembered take if the frame is earlier than all of them. A restart empties the history, because the stream it starts counts frames afresh. Instead of writing 0.0, `Restart()` bumps a `restarts_` counter. The engine side records which restart its history belongs to when it next takes a restart. Until then the query returns false, so a reader knows the new stream has played nothing yet.

Three fields plus the count cannot go in one lock-free atomic, and the engine thread must not block. So I'll use a sequence counter. The writer makes it odd, fences, stores the slot fields, count and restart tag as relaxed atomics, then makes it even with a release store. The reader copies everything and retries until it sees the same even value before and after. This only works with a single writer. That is where the second problem comes in: two overlapping `PlayCallback` calls would interleave writes to the ring as well as to `playing_`, `readIndex_` and the fade state.

For that, `PlayCallback` takes a `SoleEntry::Pass` on an `engine_` entry first. If the pass fails, it zeroes the output and returns without touching anything, including a pending restart, which stays for the next call that gets through. `RecordBuffer` gets the same guard on `Append` and on its play callback. The beat clock has to move from `SoundStart()` and its `IntoBar` helper to the new query, which probably means reworking its tests around a simulated stream that renders 512-frame buffers a tenth of a second ahead.

Tests should check three things. First, after a take at frame 1001 the query returns start 1001 and beat and bar of 3. Second, while a call is held under way on another thread, further calls and a restart only produce silence, the restart is applied by the next real call, and playback resumes from exactly where it stood. Third, the beat displays follow the heard sound across a change of bar.